The art preview output only covers the whole composition, in a normal and a glowing state. The small window controls get no preview of their own: close, fullscreen and the close variant, each with a hover state. Nobody can check at a glance how these glyphs look at full resolution or at the small sizes they are actually drawn at, against the dialog's dark green background. I want the preview step to also produce an image of those controls for review. If that image fails to save, the step should report failure.

Right now write_previews makes the output directory and saves two compositions from compose, one normal and one lit. It returns true only if both saves succeed. The glyph buttons (close, fullscreen and close_fel, each with a hover file) are being retuned elsewhere with a brighter metal, a stronger frame stroke and larger corner marks. Without a close view at their real on-screen scale, those tweaks are guesswork. The full composition shows them too small or not at all.

I'll add a separate sheet and leave compose untouched. The controls need their own background and scaling. The background is a vertical gradient from 0x06130b to 0x020805, which roughly matches the dialog. The canvas is 760 by 300, so six columns at a 124-pixel stride starting at x=10 fit. Each column holds the raw image at the top. Below that, draw_scaled renders it at the small size and again at 1.5 times that size. The close_fel variants appear to be drawn at 34 pixels, the others at 36, so the size comes from the file name prefix. I'll need to include QLinearGradient.

The return value has to include the third save, so a && b && c. Otherwise a missing or broken glyph asset would go unnoticed. It is worth checking what load does when a file is absent, since a null image would just draw nothing. A test should confirm that preview_glyphs.png is written next to the other two previews, that it is 760 by 300, and that write_previews returns false when that save fails.